On small screens (1024 × 768 and similar), and especially at the larger display scale, the students window is cramped. The toolbar buttons (Übernehmen, Abbrechen, Neu, Löschen, Einstellungen, Sortieren and the two pane buttons) sit in one row, so some are cut off or lose part of their text. The personal and subject-choice panes that open with the window get squeezed or placed over the student table. The wanted result: every button shows its full text inside the window, and each pane keeps the size its contents need, lies beside the table rather than over it, and can be reached by scrolling.

Today the button bar of TFormSchueler is a QHBoxLayout with a trailing stretch. A single row has a fixed total width, so when the dialog is narrower than all eight buttons together, Qt shrinks them below their size hints or pushes them past the edge. The project already has a wrapping layout, TUmbruchLayout, in the flow_layout header. Using it moves the overflow onto a second line, which is better than forcing a minimum width the screen may not have. The stretch has to go, because a flow layout places its items left to right anyway, and the QHBoxLayout include is no longer needed.

The panes come down to Einpassen. It takes the scroll box viewport size as the client area and moves a pane left or up whenever its right or bottom edge runs past that area. On a small screen the viewport is smaller than the designed layout, so the panes get pushed onto the table. What the code wants instead is a client area that holds at least the designed places of the open panes. So I expand the client size over every TSchuelerFensterteil child of Flaeche, using its VorgabePosition with index 0. With that, a pane at its designed place is never moved, and the scroll box handles reaching it. I still need to check that VorgabePosition fills VorLinks, VorOben, VorBreite and VorHoehe for each kind of pane, and that the first argument really picks the designed place. Flaeche itself probably also has to be large enough to contain these rectangles.

The test should loop over both display scales (96 and 144 dpi) and each small screen, with both editing panes set visible in the ini. For every button it should check that the button is visible, lies inside the dialog, and is at least as wide as its size hint. For the table and both panes it should check that each lies inside Flaeche and meets its minimumSizeHint, and that neither editing pane intersects the table. The two editing panes may overlap each other, since they share one designed place.